The invocation trace log lets the invoked program path and its arguments go into the file as raw text. A newline in either one starts a second line that looks like a real trace record. Escape sequences and carriage returns also go in unchanged, and a '|' can pose as a field separator. Each invocation should produce exactly one readable line with its fields intact, so the trace can be trusted.

Right now write_invocation_trace trims the parent command, but it builds the record from `program` and the space-joined `args` exactly as given. An argument like "a\nb", or a program path with an embedded newline, therefore splits the record, and the second half can pass for a whole entry with its own timestamp. ESC/BEL/CR bytes reach the file raw, and a literal " | ppid=" inside an argument copies the record's own field layout. To fix this I'll route every argument and the program path through one small helper. It calls Term::visible_line to render control characters in caret notation (^J, ^[, ^G, ^M), then swaps '|' for '/' so the separators stay unambiguous. I'd rather reuse visible_line than write a second escaper, so the log shows the same rendering the terminal code already uses. Arguments are still joined with single spaces. How the parent command is handled stays as it is.

The regression test should pass a forged program path together with arguments that carry a newline, an OSC title sequence with BEL, a CSI clear, a CRLF, and a pipe-separated fake tail. It then checks that the file holds exactly one '\n', that the rendered record appears verbatim with ^ escapes and '/' in place of the pipes, and that no raw ESC or CR bytes are left.